Extracting an archive with many entries decodes them one at a time on the calling thread, even when several worker threads are configured. Entries should be decoded in parallel. Events, prompts, progress reports and final file names must still come in archive order, exactly as in a one-thread run.

In Run, the loop over entries calls ExtractEntry(run, i) for each selected entry, and repeats the call while retry_ is set, for example after another password. Everything happens on the calling thread. The preparation and worker side lives in the new parallel_run code. What is left in this loop is wiring. When RunsInParallel() holds, I start the workers before the loop. At each entry I take whatever a worker prepared for index i and pass it to ExtractEntry, which decides whether the result still applies. After the first attempt I drop the prepared result, because a retry with another password is the extraction step's own work and must not reuse a decode done under the old key. I release the worker slot once per taken entry, after the retry loop, not once per attempt.

The finish lambda runs when the run ends, possibly after an exception. It has to call EndWorkers first, before it forgets the strong keys and clears FilesList. That way no worker writes after the run and no private file outlives it. Tests should cover three things. First, a parallel run produces the same events and files as a one-thread run. Second, a password retry works. Third, an exception mid-run leaves no stray private files.